The interface tests for the module panel and the canvas assert the exact undo action name after almost every edit: "Change Value", "Add Repeating Field", "Delete Repeating Field", "Undo Duplicate", "Undo Delete Connection", "Undo Insert Module", "Undo Add Module". That ties tests about picking inputs, step buttons, context menus and drops to undo wording they are not about. Any rewording of an action breaks unrelated tests. I want these tests to check only what they are about, the patch text, the selection and the rows. One check of the undo name should stay, so the name is still covered.

Today the Inspector helper in the module panel tests has an undoName() method that reads the document's undo manager, and several tests call it after edits. InputsArePickedFromTheirSourcesOrTypedOver expects "Change Value" after wiring an input from a source. StepButtonsActOnTheRowPressed expects "Add Repeating Field" and "Delete Repeating Field". The canvas tests read undoMenuItemTitle() after a duplicate, a connection delete, a module insert, and two kinds of module add. Each of these tests already checks the real effect: the MIXN and GAIN lines, the row count, the new current row, the field source, and the selection. So the title checks add coupling to wording and little cover of behaviour.

I keep one name check, the "Change Value" assertion in InspectModuleOpensOnePanelPerModuleWhoseTypedValuesAreChec…, because that test is about typing values and how they are recorded. Once it is the only caller, the undoName() helper is not worth keeping, so I call doc.undoManager().undoActionName() directly and drop the helper. In the context-menu test, the local UndoManager reference only served the title checks and one undo() call. I remove it and call w.doc->undoManager().undo() inline, so the later insert-into-wire step still starts from a restored connection. Other canvas tests still use undo for undoCount(). The check that a double-click placement leaves exactly one undo step stays, since it covers behaviour and not wording.

The edge to watch is that removing a title check must not remove the only proof that a step was recorded at all. For the step buttons and input picking, the patch text checks cover the effect. Whether each edit is undoable is something the undo-specific tests probably cover, and that still needs a look. After the change, the tests should still pin down the patch lines, rows, sources and selection, the one remaining undo-name check, and the single undo step from a double-click placement.